The file wrapper has two ways to read, `read` and `readAt`. Each one carries its own copy of the same loop: keep reading until the buffer is full or the file ends, retry a call interrupted by a signal, and throw a translated "read error" on any other failure. The two copies differ only in the system call they make. Any future fix to the retry or error handling has to be made twice, and the copies can drift apart. I want one shared loop behind both methods. Their behaviour and the messages users see must stay exactly the same.

Right now `read` calls `::read` in a loop and `readAt` calls `::pread` at `offset + done` in a loop. Both loops keep `done` below `size`, retry when the result is negative with `errno == EINTR`, throw `std::runtime_error` with the "Snapshots" read-error text built from `strerror(errno)` on any other negative result, stop when a call returns 0, and add the result to `done`. The only real difference is how one chunk is fetched, and `pread` needs to know how far the loop has got so it can work out the offset.

I'll move the loop into a private static template, `readFully`, which takes a callable `readSome(at, left, done)`. Passing `done` lets the `pread` lambda compute `offset + done` itself, and the plain `read` lambda can ignore it. I'm using a template with the lambda passed by value, not a `std::function` or a flag that picks the syscall. The template adds no call overhead, and the syscall choice stays at the call site. Both lambdas return `ssize_t`, so `n` keeps the signed type and the `n < 0` tests still work. `errno` is read straight after the lambda returns, with nothing in between that could change it. `read` captures `this` for `fd_`, and `readAt` captures `this` and `offset` by value.

Behaviour should not change at all: a short read at end of file returns the partial count, EINTR is retried without moving forward, and other errors throw with the same message. Tests should cover reading past EOF (partial count returned), a full read, `readAt` at a non-zero offset that spans several chunks, and, if it can be arranged, an error path such as reading from a write-only descriptor, checking the thrown text.